The filter tests repeat harness setup for scenarios that could share one. Reordering records and reordering a verified network are two separate tests. The rule that calibration commands need a network is its own test, apart from the test of when sensor index and modes become writable. Each test builds a fresh harness and repeats the same connection steps, so the suite is slower and longer than it needs to be. Please fold these scenarios into the neighbouring tests they belong with, without losing any assertion. Rename the tests so their names still say what they cover.

Today RecordsSurviveReorderingAndCapacityIsEnforced uses a default Harness, connects, sets a five-pod serial list and checks three things: outputs keep their identity, a pod that leaves loses its pins, and connections stay. Right after it, ReorderingKeepsAVerifiedNetworkVerified builds a second-generation Harness with pods 0xA10001 and 0xA10002, connects to "A10001 A10002", runs transmission on and off, and asserts isNetworkVerified. Further down, FilterCalibration.CommandsNeedANetwork builds a third default Harness only to check that "Read Calib" and "Write Calib" throw NoPermissionException after connecting but before any serial is set. It also checks that writeCalibration and resetCalibrationToManufacturing fail with "Could not find any sensor serial".

Each of these setups is nearly a prefix of a test next to it, so I want to merge them. I will give the reordering test the second-generation harness with the two simulated pods. At the end of the reordering scenario I will set the serial to "A10001 A10002" and then go straight into the transmission and verification part. I am choosing set("serial", ...) over connect(...) because the harness is already connected, and setting the serial reuses the state the reordering part left behind. The comment there should say the rule plainly: a verified network stays verified when reordered, but not when a pod joins. The existing assertions after ASSERT_TRUE carry on unchanged.

The calibration gating goes into the sensor-index test, which already constructs the same two-pod harness and already reaches the state "connection set, no serial yet". I will put the NoPermissionException loop and the two "Could not find any sensor serial" checks right after set("connection", "1") and before the serial is set. Then I rename that test to SensorIndexModesAndCalibrationCommandsFollowTheNetwork and the reordering test to RecordsAndVerificationSurviveReorderingAndCapacityIsEnforced, so the names still list what each one pins down. For invoking the commands I will use h.run(command) rather than reaching into getPropertyBag().get(command).deSerialize(""). I still need to confirm that run does not catch or wrap the exception before it reaches EXPECT_THROW.

The edge case I need to check is the change of harness in the reordering test. It moves from the default generation with no simulated pods to second generation with two real pods. Capacity, the frequency-dependent maximum and pin naming such as "3a#0xA10005" could behave differently with live pods behind two of the serials. The earlier assertions should be re-read against that. Also, the later serial "A10001 A10002" drops pods the earlier part had added. That is a shrink plus reorder, not a join, so verification should hold, but the first ASSERT_TRUE will tell me if it does not.

The merged tests should still pin down everything the separate ones did. Output records keep their identity across reordering. Departed pods lose pins while connections survive. Verification persists across reordering. Calibration commands are refused with NoPermissionException until a serial list exists. The two calibration entry points give the exact message "Could not find any sensor serial". None of these should get weaker just because they now share a harness.

The same tidy-up probably makes sense in neighbouring suites. Two tests unpack EEPROM window writes by hand, and one small helper that returns address/value pairs would make them one-line comparisons. That belongs in the shared bench header, and the repeated streaming tests elsewhere are worth a look for duplication too. In this file, though, the work is only the two merges and the renames.